Writing the message as it was sent from a saved file is slow on large messages, because the step that undoes dot-stuffing handles every byte on its own. I'd like it faster without any change to the output. A stuffed dot should still be dropped only right after a CR LF, never after a bare CR or a bare LF. The last line should still end with CR LF, and the written file should stay private (mode 0600). This must hold where the 256 K read blocks split a line ending or a stuffed dot. There is no test of this today.

Today `unstuffed` walks each block one char at a time. For every byte it checks `atLineStart` and `afterCr`, decides whether to drop a leading '.', and appends the byte alone. The state is passed out through the two pointers, so a CR at the end of one block and the LF at the start of the next still count as a line break. The logic is right. The cost is a branch and a one-byte append for every byte of what may be a large message. Most bytes sit in the middle of a line and only need copying.

I'll keep the same state and contract but move in whole lines. At each position I first look for a stuffed dot: if `atLineStart` was set and the byte is '.', I skip it. Then I `memchr` for the next '\n' and append everything up to and including it in one go. A new line starts only if the byte before that LF is '\r'. If the LF is the first byte of the run, the byte before it lies in an earlier block, is a dropped dot, or is the LF that ended the previous run, so I use the carried `afterCr` instead. If there is no LF, the run goes to the end of the block and `afterCr` takes the value of the block's last byte. I read `atLineStart` with `std::exchange` so it is used once and cleared, which keeps a second dot on the same line. I'll need `<utility>`.

The test should pin down the edges the old per-byte code handled for free. It should cover stuffed lines, including "..." becoming ".." and "." becoming an empty line. It should show that a dot after a bare LF or bare CR stays. It should cover an empty file. Three cases should sit on the block boundary: a CR as the block's last byte, a full CR LF ending the block, and a stuffed dot as the last byte with a second dot starting the next block. Each case should also check the added final CR LF and the 0600 mode. Those two behaviours are probably handled elsewhere in the writer, and I should confirm that.